The JUnit report reader in the test support code only picks up the suite-level <properties>. It ignores the properties on individual testcases. Because of this, certifier end-to-end tests cannot check a per-test property such as "capture" through the parsed report, and one test falls back to a raw substring search of the XML file. The reader should expose each testcase's name/value properties, so tests can assert on them directly and precisely.

Right now ReadSuite copies the root element's attributes, then looks for a "properties" child of the root and fills suite.properties with each property's name and value attribute. For each testcase it reads name, classname, time and the outcome details. Anything a testcase carries under its own "properties" element is dropped. The TestCase struct also has no field to hold it. The capture test works around this by reading the whole report file and searching for a literal property tag. That check is brittle, because it depends on attribute order and quoting, and it does not tie the property to the right testcase.

I'll give TestCase a map of properties, the same type the suite uses. The suite's property loop moves into a small helper in the anonymous namespace that takes a parent element and a map, so the root and every testcase share one code path rather than a second copy. The helper returns early when there is no "properties" child, so testcases without properties end up with an empty map. That lets the signal test compare the whole map for equality. If a property name repeats, the last one wins, which matches the existing suite behaviour. The tests should check that the error case's properties map holds exactly the capture path, and that every passing case in the whole-catalogue run has "capture" equal to its attachment path. Once that's done, the file_contents include can go from the capture test.